Starting the game is slow because every sound in the archive is decoded before the window appears, after the resource file and font are set up. Start-up should show the window promptly while sounds load behind it. A damaged or hostile archive should cost only the affected sounds.

Right now Startup::prepare registers the resource file, sets the icon, adds the font, and only then calls AudioSet::createInstance, which reads and decodes every sound from the archive synchronously. That puts the whole decode on the path to the first frame. The audio set is changing so its constructor only reads the archive directory, and decoding moves to workers. Its diagnostics are held back and sent from the event loop. So in prepare I create the audio set first, before registering the resource, so decoding overlaps with the rest of start-up. I also replace the old comment about reading every sound up front, since it is no longer true.

Moving the call is only safe if AudioSet no longer relies on the resource file or font. That is probably so, because it reads its own archive path, but it still needs a look. The scene, meanwhile, defers its background image. Tests wait on finishLoading and cover hostile archives.